Burning the command list and reading it back give little feedback and can quietly lose work. A burn the device keeps refusing, or one stuck retrying a line, leaves no way to stop it and no clear account of what happened. Lines that hold commands but are not ticked never fire, and nothing says so. A read-back overwrites rows the user has edited without asking. Wanted: a status line with progress and a Cancel button that names the lines the device took, a clear failure for refused burns, a note about unticked lines, and a question before edited rows are replaced.

The transfer tests build a window with makeWindow, fill rows with setRow, and press control 1054 to burn or 1056 to read back. Then they wait on status() and runState(). Several existing tests spoil the rows on purpose and read the device back straight after: the spoil-then-restore round trip, the test that puts 0x5A bytes into line 1 over a row marked "mine", and the test after the worker is reset to kRunIdle. Read-back will now ask before it replaces edited rows, so each of those tests has to answer that question. I set dialogs_.unsavedAnswers to Discard just before the click. That keeps what they check the same: the rows are replaced and kReadOk follows.

For a refused burn I use device_->RefuseNext(7, 1000) so the fake device refuses every begin. The test should pin down that the burn gives up after exactly five CMD_LIST_BEGIN frames and never sends a CMD_LIST_WRITE. The status must read "The device refused the command list (status 7): burning list failed!". The run state must return to zero. The status line must stop showing a running job, and its kind must be Failure rather than a neutral message. Five is the retry count I expect the burn logic to use. If the worker's count differs, that is the place to reconcile it.

Cancel is harder to stage, because the burn has to be stuck while something is still visibly happening. I set pacing back to scale 1.0 so a retry really takes time; the comment puts it at about 20 s at the real pace. A store listener counts the lines the device stores, and on the fourth it starts dropping all answers. Lines 1 to 3 are then confirmed. Line 4 is stored, but its answer is lost, so the burn keeps retrying it. The listener runs on the worker's side, so the counter is a std::atomic. The lambda captures a local, so I clear the listener at the end to avoid a dangling reference. Once at least five writes have gone out, I click the "jobCancel" button. The status should then name only the confirmed lines: "Burning cancelled: 3 command line(s) written (1, 2, 3); the others were not." Line 4 is excluded even though the device holds it, because the window cannot know that.

For lines that are not enabled I fill rows 2, 4 and 16 and tick only row 4. The existing "There are 3 command lines" message stays. The status line's note must list the unticked lines with their numbers as the user sees them, counting from one: "2 line(s) hold commands but are not enabled and never fire: 3, 17". The row index versus display number difference is the easy mistake, so the test spells it out. After the burn succeeds, the list counts as saved, so an immediate read-back must not ask anything and must end with kReadOk.

The last test checks the other side of that. I edit row 5 and then read back. Exactly one question should appear, starting "Command line(s) 6 were edited". With no answer queued, the fake probably answers Cancel. Then nothing must be sent: no CMD_LIST_READ, run state still zero, and the row keeps its "mine" remark. Checking that no frame goes out matters as much as checking the text. A question asked after the read had already started would be useless.

This file also needs the status line header so it can reach dlg_->statusLine(), jobRunning(), kind() and note(). The window, the list UI and the unsaved-changes tracking change alongside it. The editor tests get matching cases for the file-open path and keyboard use.